The resource script functions (Unload, ResourceSetNonPurgable, Save, ResourceDelete and Revert) treat a handle on a name whose extension names no type as if it named no resource at all. That handle does hold a record, the cache's null record, so the messages and results are misleading. For example, Save on such a name reports "Save - can't find" with an empty name. Only a value that names no resource should be treated as having nothing. Revert is the one exception: it must keep refusing the null record, because reloading it would make every bad-name handle read as loaded.

Every one of these functions first calls a local helper, RecordOf, which returns null in two cases. One is an empty handle. The other is a handle whose info is the cache's null record, meaning a name whose extension names no type. Because of that, Save('nothing.nosuchtype') falls into the same else branch as Save(true) and prints "Save - can't find". ResourceDelete on such a name returns false straight away, and Unload and SetPurgeable skip it silently. The null record is a real record that simply has no file behind it, so lumping it with "no resource" hides what actually happened.

I am dropping RecordOf and taking handle.GetHandleObjectInfo() directly in Unload, ResourceSetNonPurgable, Save and ResourceDelete. The null record then goes through the normal path. Save reaches QuickSave, which reports on the FileSystem channel that no file named "" could be found. ResourceDelete goes through its usual deletion path, which for this record probably ends up reporting true; I still need to check that path to be sure. Only a handle with no info at all still takes the early "can't find" or false branch.

Revert is different, and I keep the exclusion there alone, written inline at that call with a comment giving the reason. Reverting reloads the record, and reloading the null record would clear its failed mark. After that, every handle on a bad name would read as loaded while holding nothing, which is worse than a misleading message. Keeping a shared helper for a single caller would hide this reason, so the check belongs next to the only place that needs it. The ObjCacheMgr instance may be null, so I test for that before comparing against GetNullRecord. With info set to null, the existing "info && ..." guards make Revert return false as before.

The existing test needs updating. Save on 'nothing.nosuchtype' should still return false, but now with the QuickSave line on the FileSystem channel. Save(true) should pin down the old "can't find" message for a value that names nothing. Revert on the bad name should return false, and afterwards the cache's null record should still report IsFailed(). ResourceDelete on the bad name now returns true, and ResourceDelete(true) should return false. I should also look at whether Unload on the null record could clear its failed state in the same way reloading does, since that path now reaches it.